Opening workbooks and writing reports should work the same on every platform. Today, on Windows, a workbook whose path has non-ASCII characters is probably rejected with "could not open the file". Saving a report over an existing file may also fail there. Users with such folder or file names cannot load or save workbooks.

Before the zip reader runs, `_check_signature` opens the path with `std::fopen(path.c_str(), "rb")`. It reads the first 8 bytes to refuse compound (OLE) containers, which covers both password-protected workbooks and the old binary format. On Windows the narrow `fopen` probably reads the string in the ANSI code page rather than UTF-8, so a non-ASCII path fails here first. I could add a local `#ifdef` branch with `_wfopen`, but the writers have the same problem with `fopen`, `rename` and `getpid`. One shared helper in io/native_files.hpp keeps the platform handling in a single place.

The helper has to return a plain C-runtime `FILE*`. `FileCloser` still calls `fclose` on it, and `fread` still reads the header. The "could not open the file" error for a missing file stays as it is. A test should open a workbook with a non-ASCII name. It should also check that an encrypted file is still refused and that a missing path still throws `WorkbookError`.